The model choice remembered by the graph window still uses the old fitting namespace, while the graph choices and the modelling window's types live in grapher. The graph window's declarations should match, so the whole project builds and reads consistently under one namespace.

GraphWindow stores the law last fitted in the modelling window it opened as a std::optional of fitting::ModelChoice and returns a const reference to it from modelChoice(). The fitting code is moving into the grapher namespace, next to GraphChoice. ModellingWindow, the report input and Lesson's lastModel_ are all being retyped to grapher::ModelChoice as part of the same move. If this header keeps naming fitting::ModelChoice, it stops compiling once that name is gone, or it ends up holding a different type from what ModellingWindow::modelChoice() hands it. I could keep a fitting alias for a while, but that only spreads two names for one thing. So I change just the member type and the accessor's return type here.

The implementation file probably assigns modelChoice_ from the modelling window and may name the type. It and any includes still need a look. Nothing changes in behaviour, so the test that matters is a clean build. Existing graph and report tests should pass unchanged.